The main window has no reservation map. Operators need a screen that shows every room against the coming days, marks each day as free or reserved, and lets them reserve, edit or cancel from there. That screen must also meet the same accessibility standard as the other screens.

The accessibility test builds each screen through a list of factories. For each one it checks that the controls carry names and report their states. The map screen, TFrmHotelMap, is reached from the ribbon through dxBarLargeButton36. It is a new screen, so it is not in that list yet, and a missing accessible name on its date picker, buttons or grid would go unnoticed. I add its header to the test and put a factory next to TFormConfCor's. This is cheaper than a separate test just for the map, and it keeps every screen under one rule.

The screen's constructor probably loads rooms and reservation spans through a query. I still need to check that building it with no hand-over values set behaves like the other screens in the list. The ribbon handler clears the hand-over before it opens the map. A later factory in the list sets the hand-over text and date, so my entry should come before it and not inherit those values. The test should pin down that the grid viewport, the status label and the action buttons all expose names.